When latencies are written out with --latency-out, a paced broadcast ("spots") phase is filed under n2r or r2n according to its direction. Its samples can then overwrite or be mixed up with the real n2r/r2n results. Spots latencies should go to their own file, and the usage text should say so.

The phase-reporting code builds the output name from m_o.latencyOut, an optional "socat-" part when m_o.socat is set, and then "n2r" or "r2n" chosen only by ph.dir. A phase with ph.broadcast set still carries a direction, so its latencies land in P-n2r.txt or P-r2n.txt. Because the file is opened with a plain std::ofstream, whichever phase writes last wins. The broadcast samples either get clobbered or clobber the directional ones. I could widen the Phase::dir enum, but the broadcast flag already exists, and other code probably relies on dir meaning the transport direction. So I check ph.broadcast first and use "spots" as the suffix, falling back to the dir test otherwise.

The socat prefix still applies, which gives P-socat-spots.txt. The --latency-out line in kUsage has to list P-spots.txt as well. A test should run a paced broadcast phase with --latency-out and check three things: the samples go to P-spots.txt, the n2r/r2n files keep only their own phases, and the socat variant is named correctly.